When the command-line front end hits a file it cannot open or convert, it prints the whole multi-paragraph message box text as one wall of output. Worse, with problem files set to be skipped quietly, it prints nothing at all. Each problem file should be reported on a single terminal line naming the file and the cause. The GUI should keep its boxes.

Today every per-file failure goes through ShowMessage. It appends the text to the log, returns the quiet answer when quiet is 1, and otherwise calls BatchHost::ShowMessageBox. The console host only gets the full box text, which is built for a dialog. In quiet mode it gets nothing. So a script running the CLI with skipProblemFiles cannot see which files failed. The cause is that the host interface carries no structured notion of "this file, this reason". I want it to carry a path and a short cause alongside the full text, plus whether the message was logged and what the logged answer is.

I'll add a virtual on BatchHost with a default that reproduces today's behaviour: the box, or nothing and loggedAnswer when logged. The Qt window and test hosts then need no change. I'll route quiet handling through the host only for file problems, so ordinary messages stay as they were. The callers need a brief cause: the first line of the error text for conversions, and for open errors the reason given when there is one, else a fixed phrase. The console override must flatten newlines and tabs in the cause. A test should pin down one stderr line per file in both quiet and interactive modes, and that the returned answers match the old ones.